When a bundle is converted and a kept raw or qcow2 layer cannot be hard-linked (another file system, a bind mount), it falls back to a plain file copy. That copy fills in every hole of a sparse disk image, so a mostly empty image can take its full size on disk. It also cannot be cancelled, and it can leave a half-written destination behind. The copy should keep holes, keep the source's permissions, be cancellable, and either finish completely or leave nothing partial.

Today the conversion code falls back to `QFile::copy` whenever `::link` fails in `conversionLinkOrCopy`. That reads and writes every byte, holes included, so a sparse image balloons on disk. It also offers no cancel check, and it writes straight to the destination path. I want a general helper in the files header, `copyKeepingHoles`, beside `makePrivateFolder` and used like it. The conversion side then links what it can and hands the refused entries to this helper. The helper finds data stretches with SEEK_DATA/SEEK_HOLE and uses FICLONE or `copy_file_range` where the file systems allow. If the kernel refuses, it drops to pread/pwrite through a buffer. It writes into a hidden `.<name>.copying-<hex>` file beside the target, syncs it, then renames it over the target.

The edge cases are an empty file, a file that is all hole, data at both ends, a hole up to the end, and no hole at all. Offset and size must come out right even when trailing holes are never written. `isCancelled` is asked before each piece of at most 64 MiB. A source that is a symbolic link is refused. Tests should check size, bytes, permissions and allocated blocks, and that a cancelled copy or a linked source leaves the old destination and no temporary file.